The console window has no minimum size, so the user can shrink it to nothing. A middle click does not paste what was last selected in other programs, the way X users expect. Both should work, through the display driver interface, for any display.

The DisplayDriver interface can already create, show, place and title a surface. It also hands out the clipboard. It has no way to pass a size hint to the window manager and no way to read the primary selection. Without those, the console has nothing to ask for either one. I'll add two virtual methods with default bodies. set_minimum_size does nothing by default, and primary_selection returns false by default. That way drivers that can't do these things, and probably any test doubles, keep compiling unchanged. I'm avoiding pure virtuals so I don't have to touch every driver.

The SDL driver then overrides both. For the size it clamps to at least 1. For the selection it returns false when there is no selection text or the text is empty. The windows layer stores the size on the record and clamps negative sizes to 0 for the driver. The console's paste handling takes the middle button and reads the primary selection instead of the clipboard. Tests should check the default behaviour and that a middle click with no selection pastes nothing.